Parsing a JSON-record argument (such as a list of workbook cell updates) sets a Python RuntimeError deep inside the JSON reader. That ties the JSON parsing code to the Python C API and makes it hard to use or test on its own. The parser should hand back the failure message as a plain value, and Python callers should still get a RuntimeError with the same text.

Today EventReader::read calls PyErr_SetString with the reader's error, or "JSON text could not be read", and returns false. parse_json_argument passes that bool through, and Binding::parse_one returns it, so the Python error already sits in the interpreter state by the time the binding sees the failure. I want the parser to return std::optional<std::string>: nullopt on success, the message on failure. Binding::parse_one then turns a message into a RuntimeError through a small raise_json_argument_error helper and returns !failure. This keeps every Python call on the binding side. The parser can then be tested in C++ with plain equality checks on the message.

The JsonRecordArgument concept now requires the optional return. So every parse_json_argument overload must change together. One left returning bool would quietly stop matching the concept, and parse_one would then take the `return true` branch and accept the text without parsing it. I need to check all overloads. A C++ test should pin down nullopt for valid cell updates and the exact message for malformed text. A Python-level test should confirm that RuntimeError still carries that message.